The end-to-end tests only run the helper as the test user, with everything owned by that user. Nothing checks how a helper installed by root treats a local user without privileges who changes the daemon's code before calling it. I want tests for that setup. The unmodified daemon, run by any user, is still served. It is refused when it runs with a library the user owns preloaded, when another process connected first and then exec'd the daemon, and when a root-owned non-Velantrix program is bind-mounted as the daemon inside a user namespace.

The existing `HelperEndToEndTest` cases start the helper under whatever user runs the tests and drive it with copies of the probe program named like the daemon. That covers the protocol and the bus-less path. It never puts the helper, the daemon and the caller under different owners, and that is the only setup where the caller checks have to tell the real daemon apart from something the user controls. The identity source is gaining several checks. One refuses a team when the folder has another owner. One looks at every executable mapping of the peer. Another looks at other holders of the connected socket. There is also a deadline on peer checks. These are unit-tested elsewhere, but I want them exercised together against a root-installed helper and a caller running as nobody.

I'll add a separate fixture, `RootInstalledHelperTest`. Without root it cannot chown anything to root or switch to another user, so it skips when `realUserId()` is not 0 or when `/usr/bin/setpriv` is missing. For the layout, the temp dir is opened to 0755, and each subfolder is created at 0755 with an explicit `chown`, root by default. The helper binary is copied into `sbin`, probe copies go into `bin`, and the socket lives in `run`. The helper starts with `VELANTRIX_HELPER_SOCKET` pointing there, and setup waits with `eventually` until the socket exists. This needs `unistd.h` for `chown`, and `ProcessExit.hpp` for the exit status that `wait()` returns.

Clients run through setpriv with `--reuid=65534 --regid=65534 --clear-groups`, so they hold no supplementary root groups. I set `ASAN_OPTIONS` for them. Under the sanitizer a preloaded library ahead of the runtime would abort the process on link order. Leak detection cannot work in a process it cannot trace, and that failure would look like a refusal. `versionAnswer` turns the first line into the reply, "refused", or "no answer" when nothing came. That keeps a crashed client from counting as a refusal.

There are four cases. The baseline is that the untouched daemon run as nobody gets `reply ["1.11.0"]`. Without it, the refusals below would prove nothing. For preloading, I copy any mapped shared library into a nobody-owned `home` folder and pass it via `LD_PRELOAD`. The call must be refused, and FakeLogin1 must hold no locks for the helper's pid. For connect-then-exec, an attacker copy runs `forkexec` and prints its holder line before the result. I repeat it ten times, because timing between the child and the exec can vary, and each attempt must read "refused". Afterwards a real client is still served, so the helper is not left stuck.

The namespace case needs `unshare -Urm` to work for nobody. I probe that with `/bin/true` first and skip if it fails, since many kernels or containers forbid it. The mount point is a nobody-owned file named VelantrixDaemon in `home`, created with `fstream`. A shell inside the namespace bind-mounts the root-owned `NotVelantrix` copy over it and execs it. The program is root-owned, but the folder seen by path belongs to nobody. I expect "refused".

These tests only pass once the identity source and listener changes land together: the mapping check, the folder-owner rule, the other-holders check and the check deadline. In CI they will probably skip unless the job runs as root, so I still need to check whether such a job exists. The `mappedSharedLibrary()` helper used for the preload library also needs a look, to confirm it returns a real library path.